When a storm of connections arrives at once, such as a thousand devices connecting together, the TCP listener can stall the event loop for a long stretch while it accepts them. Timers, I/O on existing connections and newcomers all wait during that time. The listener should take connections in a way that leaves room for other events between batches. The load test should then hold the longest event-loop gap to a much tighter bound than it allows now.

Right now the listener sets maxPendingConnections to 256 and calls Accept() directly from the newConnection signal. A burst can therefore be drained in one go inside a single event-loop turn, and nothing else runs until it finishes. I want acceptance done in slices. I'll lower the pending cap to a small slice of 64 connections so QTcpServer pauses accepting once that many are waiting. I'll also post the drain as a queued invocation rather than running it inline, with an acceptPosted_ flag so repeated newConnection signals coalesce into one pending drain. The flag is cleared before Accept() runs, so a signal that fires during the drain schedules one more pass instead of being lost. I prefer this to simply lowering the cap and keeping the direct call. The direct call would still run inside whatever turn raised the signal, and the point is to let other queued events in between slices. Anything relying on connections being accepted synchronously within the signal probably deserves a look.

In the load test, longestGap is currently measured from the start, so it includes the time spent building the clients, which isn't the event loop's fault. I'll record that setup time separately, reset longestGap and sinceTick after setup, and print the setup time in the summary line. I'll then tighten the expectation from 3000 ms to 1000 ms with a message explaining the intent. The test still checks that the newcomer probe connects within its 2000 ms bound and that all 801 connections are counted, so slicing must not drop any.